The ai-subs snapshot header declares a fallback reading built from claude-accounts rows when ai-subs is missing, but its signature takes a std::vector of ClaudeAccount. The account rows are probably handled as a QList elsewhere, and the declaration only forward-declares the type. Callers and tests should be able to pass account rows straight into the fallback, including brace-initialised lists.

Today the header forward-declares ClaudeAccount and declares `fallback` as taking `const std::vector<ClaudeAccount>&`. A forward declaration is enough for a reference parameter. But any caller that builds the argument, as a test does with `{work, home, lab}` or `{}`, needs the complete type anyway. The account rows are probably kept as a QList elsewhere in the project, though that still needs a look. If so, a std::vector parameter forces a copy at each call site. I will switch the parameter to `QList<ClaudeAccount>`, include `<QList>`, and include `helpers/claude_account.h` in place of the forward declaration. Keeping the forward declaration is possible, but callers would then have to pull in the header themselves.

The definition in the implementation file has to change to match, and any existing callers passing vectors need checking. A test should pin down several things. Empty input gives no seats or timeline, with fetchedAt truncated to seconds. Seat ids look like `claude:<name>`. An empty email stays present. A timeline entry appears only for resets strictly after fetchedAt and within seven days inclusive. The timeline is ordered by reset time. The snapshot survives an encode/decode round trip.